The inch unit is not a real inch. With the inch selected, 160 model units count as one inch, but a model unit is a tenth of a millimetre, so 254 should. Rulers, coordinate fields and formatted lengths therefore show wrong inch values. The stored unit setting should keep its existing values, 10 and 160. Damaged or odd values in the settings file must still load and fall back to sensible defaults.

Today the unit setting is one global divisor. SetUnitDivisor stores whatever positive number the settings file gives, falls back to 10 only for zero or below, and FormatLength divides by that number directly. So the stored value 160 both identifies the inch and acts as its scale. That is the cause of the error. I want to separate the two. The global value becomes a unit code, either millimetre (10) or inch (160), and the divisor is derived from it: 10 for millimetres, 254 for a true inch. SetUnitCode normalises anything that is not an inch to millimetre. I prefer this to simply storing 254, because existing settings files already write 160, and the round-trip test expects UnitCode() to stay 160.

In this settings test, every SetUnitDivisor/UnitDivisor call gets renamed to the code form, including the teardown reset and the check after the round trip. I also add a defaults case with a file that has SCALE_VALUE=37, which is neither code, along with a negative cursor offset and out-of-range colours. Loading that file must still give every default. The other tests change as well. The inch expectations now use 254 per inch. Coordinate fields format inches with two decimals and accept either decimal separator. Ruler labels can fall between model units, so the label-position check allows one pixel of tolerance for inches.